List items that are a single line of text already reuse their laid-out text when they are drawn. Item views also keep asking the style for each item's size, though. Every time they do, the style lays the same text out again, and a unit's lists show the same action texts over and over. Measuring should get the same reuse as drawing, so an item's size is worked out once per text and font. The sizes must stay exactly what the style itself reports, in every state of the item, including chosen and focused items.

Today the proxy style keeps a small hash, `itemTexts_`, that maps an item's text to an ItemText holding the font, a shared QTextLayout and the line's rounded extent. `drawItemText` uses it to draw a one-line item without the base style laying the text out twice. `IsOneLineOfText` decides which items qualify. It rejects empty text, wrapping, check boxes, decorations or icons, editing, right-to-left direction, and any alignment other than left plus vertical centre. It also rejects selected and focused items, because the style fits its selection and focus marks to the text and those have to be left to it. Nothing caches CT_ItemViewItem sizes, so every size request goes through QProxyStyle::sizeFromContents and lays the text out again.

I want to override sizeFromContents and remember the whole item's size the base style returns. I'll store it next to the kept layout as an optional in ItemText, filled on first request. That ties the size to the same text-and-font key and the same eviction: when the hash reaches kMostItemTexts it is cleared, and the sizes go with it. For this to work, `itemText` has to return a non-const reference so I can fill the optional. The cache is already mutable, so the method can stay const. New entries start with the size as nullopt.

There's a catch with the selected and focused exclusion. It belongs to drawing, not measuring, and item views ask for sizes with those states set. If the test stayed inside `IsOneLineOfText`, chosen items would never use the cached size. So I'll move that condition out into `drawItemText`, along with the comment explaining it. The shared predicate then only says the style lays the item out as one line of text. I'm assuming the base style's size doesn't depend on selection or focus for such items. The test should check that in every state.

I'll only cache when the caller passes an invalid size, as item views do. A caller that passes a content size may get an answer that depends on it, so that case goes straight through. Contents types other than CT_ItemViewItem, or a failed qstyleoption_cast, also fall through. I'm also assuming the size depends only on text and font once the other features are excluded. If it really depends on the widget or on the option's rect, a cached value could go stale. For the one-line, left-aligned items this probably holds, but it's worth keeping in mind.

The header needs `<optional>`, the new override declaration, the new field and the changed `itemText` signature. Its opening comment should say the kept data now includes the size and that measuring is a third layout pass. In the existing list-item test, for each case I'll compare the cached style's sizeFromContents with the plain style's, asked twice so the second answer comes from the cache. The cases already cover selected, focused, shortened, centred, right-to-left and check-box items.